Two private HTML escaping helpers exist today: one in the router code and one in the zelno page-serving code. They already disagree on the double quote, one emitting "&#34;" and the other "&quot;". We want a single shared HTML escaping routine in the net URL utilities, next to QueryEscape and PathEscape, so every page escapes text identically.

Today the router code has its own HtmlEscape in an anonymous namespace. It turns a double quote into "&#34;" and does not reserve space. The zelno page code has its own EscapeHtml, which turns a double quote into "&quot;" and does reserve. Both map &, <, >, " and ' and copy every other byte unchanged. The duplication is what lets them drift apart. The natural home is the url module beside QueryEscape and PathEscape, since both callers already use net-level code. I'll keep the zelno variant's output ("&quot;", "&#39;" for the apostrophe) and its reserve call. The header comment should say the result suits element content or a quoted attribute value.

Beyond the new function, the router drops its local copy and includes net/url.h. The page code does the same, and serveHome calls net::HtmlEscape for SESSION_COOKIE and the two download placeholders. Anything in the router that still calls HtmlEscape probably resolves to net::HtmlEscape without edits, but I need to check it. Router output with a double quote will now show "&quot;" instead of "&#34;". A test should cover each of the five characters, the empty string, a string with no special characters that passes through unchanged, and "&lt;" being double-escaped to "&amp;lt;".